When the note tracker finds the melody's own key, it still moves sung notes that lie near halfway between a scale note and a chromatic neighbour onto the scale. Real singers sing chromatic notes, and a near-halfway note is no likelier to belong to the scale. In the detected key, every sung note should stay as sung. A key the caller chooses should still pull every note onto its scale.

Today `setSnapOnlyAmbiguous` makes `build` call `snapToScale(key, true)` when the key equals the detected one. Inside `snapToScale`, an out-of-scale note is then skipped unless its adjusted pitch lies within `kAmbiguous` (0.1 semitone) of halfway. So only notes near the boundary are moved. The premise behind that is wrong. A pitch near the middle says nothing about which neighbour the singer meant, so letting the key break the tie biases toward the scale without evidence. The clean fix is to skip snapping entirely in the melody's own key. I don't want to shrink `kAmbiguous` to zero, which would keep a dead parameter and a strange threshold. So I drop `kAmbiguous` and the `onlyAmbiguous` argument. I rename the setter to `setKeepSungNotesInOwnKey` and update its caller in `Analyser::buildOutputs`.

Key detection must still run when this flag is on, even if the caller passed a key, so that own-key and chosen-key cases can be told apart. Tests should pin down two things. In the detected key, a note sung exactly halfway off the scale is kept. With a caller-chosen different key, it is still snapped, including the reversal at the MIDI range ends.